When a module's default user cannot be looked up because the cloud is unreachable, the detail screen shows "Unknown" in the default-user field and keeps showing it. Coming back online does not help; only showing the module again from scratch does. A failed look-up should be made again at the next occasion, such as the network coming back, so the real name appears by itself. A user the cloud truly does not know should still just show "Unknown" and not be asked for again.

Today lookUpUserName hands its handler a single std::optional<QString>. When the users are already loaded, the answer comes from findUserById. Otherwise it comes from the asynchronous look-up, where a name is set only if result.ok() and there is a value. So "the cloud said no such user" and "the request failed" both reach the caller as std::nullopt. In loadDefaultUser the handler sets "Unknown" in textFieldDefaultUser and has nothing else it can do. The userLoaded flag is probably set before the look-up starts, so nothing ever triggers a second attempt.

The caller needs to tell the two cases apart. I'll widen the handler to take a second argument, a bool `failed`, and name the signature as UserNameHandler in the header so the declaration and definition stay in step. The loaded-users path always passes false. The async path captures !result.ok() into the main-thread lambda, so an ok result with no user stays a plain "unknown". In loadDefaultUser, after writing the text and only past the existing staleness guard (screen alive, same serial, same defaultUserId), a failure sets userLoaded back to false. The next occasion then asks again. Clearing the flag inside the guard means a stale answer for another module cannot reset state that belongs to what is now shown.

The session model's setUserNameRequest callback also has to take the new argument. For now it ignores it, though the table may still need its own retry handling, which I should check. I also need to confirm that whatever reacts to kOnReachabilityChanged re-runs loadDefaultUser when userLoaded is false. The test should show a module offline, with a lookup that has no cloud client, and see "Unknown" in both the field and the user column. It should then give the lookup a service that knows user 7 and post a reachability change while still unreachable, with the cell staying "Unknown". Finally it should make the network reachable, post again, and see "Al Alm" in both places.